Loading a log file accepts or rejects some files wrongly, and the tests only check whether a load succeeds, not what the user is told. A file saved by a text editor with a UTF-8 byte-order mark should load like any other. A sample line past the store's sample limit must be refused even when it carries only the sample number and no comma. A line with more than three fields should be refused rather than quietly taken. Every refusal should name the line and the problem, and the tests should check that exact message.

Today `readLog` checks each sample line for its sample number. If the line has fewer than two fields it returns at once, before the check against `SampleStore::Count`. So a bare "512" after 512 good samples slips through, while the same line with a comma is refused. Nothing limits the field count from above, so a fourth field is probably just ignored. `load` turns the bytes into Latin-1 text as they are, so a leading byte-order mark becomes stray characters in front of the header. The header then fails to match, and an editor-saved file is refused with a puzzling line 1 message.

In the reader I move the sample-count check ahead of the short-line return. I also add a more-than-three-fields check before that return, so the limits hold whatever the line looks like. I strip the three-byte mark in `load` before the Latin-1 conversion. It only makes sense as a leading marker, so stripping it there is better than loosening the header comparison. A mark anywhere else still counts as bad text. `load` already reports its problem through an optional `QString*`, so the test can read it without any new interface.

In the test I add a `problem` column and compare it with `QTEST` after passing a string to `LogFile::load`. Loaded rows expect an empty string. The existing refusals pin their exact wording: "Line 1: expected Time(s),Voltage(V),Current(A)" and "Larger than a log file can be (1 MiB)". The 513th-line row becomes 512 good lines plus a bare "512", which expects "Line 514: expected no more than 512 samples". A new row with a trailing comma after three values expects "Line 5: expected no more than three fields". Another puts the mark before the header and expects three samples to load. The existing checks on `store.held` and on missing samples still cover whether the store changes.